Tests for the print module can see that a preview opened, but not what it printed. Stock transfer prints still fail with "ainda não disponível". As these reports arrive, tests need to read back the text a previewed report shows, such as the header, values and totals, and check it.

The fixture gives every test a fresh session with ClientePadrao "1", a FakeDatabase, the DM1 data module and a ScriptedResponder operador that answers modal dialogs. A report preview opens TFrm_Imp_Padrao_Geral as a modal. Nothing in the fixture looks inside that form, so a test can only tell that the preview appeared. I want a helper that registers an onModal handler for that form. It takes its PP_Relatorio report, writes it to a PDF in the test's folder, probably the existing pasta, and runs pdftotext with -layout. The result goes into a fixture string, and a counter records how many previews arrived. Then it answers Rejected so the print ends. I could inspect the report's internal objects instead, but reading the rendered page checks what the user actually sees.

Some edge cases follow from this. Each preview overwrites saida.pdf and the stored text, so only the last report stays readable. The counter is what lets a test tell one preview from several, or from none when ImpDireto skips the preview. The test machine needs pdftotext; without it the text comes back empty. I wait up to 30000 ms for it. The fixture needs the form and report headers included, and QProcess too, which still needs a look. Tests should pin down the transfer header fields and show that values appear only when ImpMostrarValores is set.